The --port option checks for COM1 to COM4 with a fixed rule, even though the serial layer can open COM10 and up. The accepted range should follow what the platform allows. The current build should still accept exactly COM1 to COM4, and should reject malformed names such as COM03.

Today PortName lowercases the text and accepts only a four-character name: "com" and a digit from 1 to 4. Anything else throws EUsageError, with the message listing "COM1, COM2, COM3 or COM4". That single-digit rule cannot grow. I am replacing it with a parser that reads "com" and up to three digits, refuses a leading zero, and caps the number at HighestComPort(). The error message then lists the choices from that same limit. The serial side now opens every COMn through the \\.\ namespace via ComDeviceFileName, so higher numbers are reachable there. The parser also has to reject what the old rule rejected by accident: COM0, zero-padded numbers, and numbers just past the limit.

The CLI test should pin this for the build whose limit is four, which I take to be the window's build. COM0, COM5, COM03 and COM12 must all throw EUsageError. Each assertion should stream the port name so a failure says which one slipped through. The existing check stays: "com3" must still normalise to "COM3". COM5 and up remain reachable through --device or the map.